The handlers for config statements that are not implemented yet (TempMail:, TrafficLog:, FileBoxDir:, FileBoxType:, AddToNullPkt, KillRoutedMessage:, Password:, BadPackets:) still report failure through the old global error path and return 0 or -1. The rest of the config reader is moving away from global settings to a config object per read that returns a status. These placeholders should fit that model. They should still refuse each statement by name with "… is not available yet.", without depending on the old reader globals.

Today each pending handler in this file calls ConfigError with "<statement> is not available yet." and returns its int result. That ties the file to config/config_reader.h and to the convention, stated in the header, that each handler returns 0, or -1 after ConfigError. The settings handlers elsewhere now return Status and take a StatementTarget, which carries the RunConfig and the current block. The parser's Result now takes a Status as well. So these handlers no longer match the signature the parser expects.

I'll make NotAvailable return Status::Error with the same message text. Each handler gets a trailing const StatementTarget& parameter. They don't use it, but the calls stay uniform with the real handlers, and a handler that is implemented later can write into t.config without its signature changing. The include of config_reader.h goes away in favour of <string>. Status itself should come through the header, which now includes core/status.h and config/settings.h. The FileBoxKind and KillRoutedMode enums leave the header, and since it now includes config/settings.h they probably live there. That needs a check, along with the other users of those enums.

The header comments need to change with this. The 0/-1 note goes, and the FileBoxDir: comment no longer says it stores a setting. Every call site in the parser has to pass Target() and feed the Status to Result. A test should feed each of these statements through the reader and check that it fails with exactly the "… is not available yet." message, reported once, and leaves the settings untouched.